Saving the active list currently ignores the per-item size limit that every other item must respect, so an oversized list can be written to storage. Saving should refuse a list whose size exceeds the item limit and tell the user why, rather than storing it.

Right now saveList only checks that an active list exists, then gets or creates the list file through listFile and moves the active list into it. Nothing compares the list against in.state().limits.itemBytes, even though a saved list is stored as an item like any other. I'll add a check right after the no-active-list guard and before listFile runs. That way an over-limit save neither creates a file nor moves the list out of state, and the user keeps the active list. The check compares activeList->ids.size() with the limit. I read that size as the list's byte count, but that assumption still needs confirming against how IdList is serialised. On failure I'll report through in.overLimit, stating both the size and the limit, and then return.

The comparison is strictly greater-than, so a list exactly at the limit still saves. Tests should pin that down. One case saves a list at exactly the limit and expects success. Another saves a list one over the limit and expects the over-limit message. That second test should also confirm no list file was created and that the active list is still present afterwards.